Today a VST swap product takes its transform parameters from the length alone. When the work buffer it is handed is too small for that choice, the transform simply does not fit, even where another table entry would run in that buffer. I want a length-based VST swap transform to pick parameters that fit the buffer it is given. I also want a way to ask for the least buffer every product up to a length needs and the largest transform file it would make. This should match what the NTT64 side gets.

Both length-based VST_SwapTransform constructors, the sizing one over the global tables and the one over a table storage, call vst_choose_parameters(bits). They then pass the memory figure through to construct. That means the memory budget never affects which entry is chosen, only how the chosen one is laid out. I'll declare vst_swap_parameters(bits, memory, min_io, tasks) in the header and have both constructors use it. It keeps the vst_choose_parameters result when that transform fits the buffer. Otherwise it moves to the next entry that fits and whose prime set the tables hold, and it reports code -4 past the last entry. Beside it goes VST_swap_fit_memory, returning a SwapFitNeed: the least buffer in which every product up to bits runs this way, plus the largest transform file at or above a given memory. The header now includes swap_fit.h for that type.

I won't write the fallback walk here. Both functions will wrap a shared NTT_SwapFitList over the VST tuning tables and vst_capacity, the same shape N64 uses, so the two algorithms can't drift apart. The constructor comment should say the length forms take the budget-aware parameters. The VST swap engine needs a get_fit_memory forwarding to VST_swap_fit_memory, so SwapMultiplier's virtual can use it instead of its get_memory default. Tests should pin down three things. The choice should equal vst_choose_parameters when memory is ample. A tight buffer should yield a later entry that fits. A budget below every entry should give -4. The need figure should be a buffer in which every length up to bits actually constructs.